Looking up a host's addresses still stops the whole client until the answer arrives or the resolve limit runs out. Name-for-address look-ups can already run beside the event loop, but address-for-name look-ups cannot, so a slow DNS server freezes everything else. Callers need a way to ask for a name's addresses, keep working, and be told once the answer is in. They also need a way to check whether the answer is already at hand without waiting. The wait must still respect timing.resolve_limit_ms, one name should cost one question, and hosts-file names should answer at once.

Today resolve_host turns a dotted address straight into an answer and checks the cache through find_forward. Otherwise, when timing.resolve_limit_ms is positive and open_channel succeeds, it creates a cache entry and calls ares_gethostbyname on the blocking channel with got_addresses. It then sits in run_channel until the query is done. Reverse look-ups already have a non-blocking path: later_channel, later_pending, later_next_ms, later_expire and got_name_later. Forward look-ups have nothing like it, and that gap is what I need to fill.

I split resolve_host in two. The first half becomes known_host, which answers without asking anybody. It returns 0 for an empty or too-long name, and also when lookups are disabled because resolve_limit_ms is not positive. It returns a count for a dotted address or a cached answer, and -1 when the name really has to be asked about. Before returning -1 it tries the hosts file through ares_gethostbyname_file and caches whatever that gives, so a name from that file never needs a round trip. resolve_host keeps its blocking behaviour on top of this. If known_host has an answer it returns it. Otherwise it runs the old query on the blocking channel. The address-copying step moves into keep_addresses so both callbacks can share it. One side effect is that the hosts-file check opens later_channel even for blocking callers. That is probably harmless, but I should check it.

The new path is resolve_host_later, with a forward_later record per name that holds a list of waiters. A second request for a name that is still pending joins that record instead of asking again. I considered giving each caller its own ares query, which is what the reverse path seems to do. For forward names, though, several connections to the same host are common, so sharing the question matters. The record carries its own deadline, monotonic_ms plus resolve_limit_ms. That way the promise about the limit does not depend on how c-ares handles retries.

There are several tricky cases. ares_gethostbyname may call back before it returns, so I track a starting flag. In that case the callback stores the answer and leaves everything else alone, and resolve_host_later deletes the record and returns false without calling done, which matches the header contract. If the channel is torn down, the callback arrives with ARES_EDESTRUCTION and must only unlink and free the record. When the deadline passes, give_up_overdue marks the record abandoned and caches an empty entry, so known_host reports the host as unknown. It then tells the waiters. Any answer that arrives later is dropped instead of overwriting that entry. An abandoned record stays in the list, still counted in later_pending, until c-ares finishes with it, and pending_forward skips abandoned records so a fresh request starts a new query. Waiters may call back into the resolver, so after telling them I restart the scan rather than keep iterating a list that may have changed. tell_waiters moves the vector out first for the same reason.

Other parts have to change with it. later_next_ms has to return the earlier of the ares timeout and the nearest live deadline. later_expire has to run give_up_overdue. reset_resolver has to free every record and clear the list. The header gains declarations for known_host and resolve_host_later, plus the include for std::function. The callers that should stop blocking still need to be switched over, and I need to check how they retry through known_host.

A test should pin down several things. A name in the hosts file makes resolve_host_later return false, and known_host then has the addresses. Two requests for one name send a single question and both callbacks run once. An unanswered name calls done at about the deadline, and known_host afterwards returns 0 rather than -1. A late answer does not replace that entry. Finally, reset_resolver while a query is pending frees everything without calling any waiter.